Converting or exporting a large DXF or point file runs every coordinate through a single transformation engine, one point at a time, so big files are slow while the other processor cores sit idle. File runs should use several engines in parallel. The output files, summaries, rejection counts and first error must stay exactly what a one-engine run gives today.

Right now ConverteDXF and ExportaDXF each build one Processa on the caller's TGeo. They wrap it with processaPoints, which maps each point to a TransformedPoint whose status is the first error of its stages. Every point goes through that one engine in order. I want a wrapper that owns extra TGeo engines, with one Processa for each, and that takes a block of points at a time through the PointBatch path. It should split the block into one run of consecutive points per engine. I use contiguous runs rather than interleaving, and each point carries the same settings, so every result comes out bit-identical to the sequential run. The caller's engine stays the first one.

Some edge cases need care. Small blocks should stay on one engine, because starting threads would cost more than it saves. When several workers throw, I must rethrow the error of the earliest share, which is the earliest point, so the error matches a sequential run. The engine count comes from the hardware concurrency, clamped to between 1 and 8. The DXF and point-export code probably needs to hand out points in blocks; that still needs a look. Tests should compare shared and sequential runs on real samples, on a large synthetic drawing, and on inputs with a bad value, checking bytes, counts, first rejected line and the error text.